The three movement query windows (stock in, stock out and scrap) each carry their own hand-written SQL for movement lines, including joins, amount columns and the flag condition. They can drift from how the rest of the stock code reads the same lines. I want them to draw lines from the shared stock movement-line query, so that amounts and joins are worked out in one place. Their tests must then build their data the way the shared stock fixtures do, and must keep checking the same filters, titles, row counts and totals as before.

Today the in-query test's fixture calls a bare `store(...)` with only the fields it cares about: a flag, a number, a December 2026 date, an invoice, and sometimes a numeric reagent or supplier id such as 3 or 2. Everything else is left to defaults. It types into combo boxes with `type`. Between cases it clears a combo by hand with `setEditText(QString())` before typing the next value. The expected titles and the tip text say 本月（12月份）, which ties them to December.

The window side is changing. `Statement` stops being a raw SQL string. It becomes a movement-line query plus a tail and parameters. `MovementQueryKind` loses `detailSql` and `detailAmountColumn`, and its `flag` becomes a `stock::MovementFlag`. So the lines now come through the same path the stock code uses, and the query's joins and columns depend on real reagent and supplier rows. The old numeric ids and defaulted prices were a quiet agreement with the window's own SQL. They probably no longer line up with what the shared query joins against. The fixture therefore has to go through the shared line builder, `store.line(...)`, and name its reagents and suppliers: `serum`, `quoted`, `beijing`, `shanghai`. It also has to give each stock-in line an explicit price of 10.

I could keep a local `store` helper that maps the old ids onto the shared rows. That would keep two ways of making a line alive, though, and hide which reagent a case means. The out and scrap tests are moving to the same named form, so the in test should match them rather than stand apart. The 912 line with flag 2 also gets its reagent and supplier. It should still be excluded only by its flag, not by a missing join, so the invoice case really tests the flag condition.

The dates move from December to January 2026, with numbers such as 20260101001 and 20260107001. The titles become 本月（1月份）. That only makes sense if the current period used by the fixture is January 2026. Probably the shared fixture fixes "today" there, and I need to check that before trusting the titles. The six invoice lines keep consecutive days from 1. The quoted reagent's line stays on the 7th, so the month filter still covers all seven flag-1 lines. The summary still expects counts 1 and 6 and a total of 70.00, which is seven lines at 10.

Typing switches to `typeInto`. In the invoice test I drop the manual clear before typing "1%", and in the filter loop the reset becomes `typeInto(combo, QString())`. That relies on `typeInto` replacing the edit text rather than appending to it, which I should confirm in the fixture. Clearing through the same typing path also makes the reset run whatever handlers the window hooks to edits, the same way a user's edit would.

The assertions should stay as they are apart from the month. The invoice ending "12" matches exactly 12, 112 and A12, and "1%" matches only itself, so the percent sign is treated literally. The grid keeps 18 columns. The trailing-space name gives 0 rows. The trimmed name gives 6 rows. The maker, supplier and quoted-name cases each give 1. CmbRLBM is absent. PrintKind stays RegIn and RegInHZ. If these hold over the shared query, the window behaves as before.